Case-folding of ASCII text is hand-written again and again across the code base. There are per-file tolower loops and private lowered/lowerAscii helpers, and each repeats the unsigned-char cast dance. The imaging file-name lowering should use the project's shared ASCII case utility so behaviour is consistent and the duplication goes away.

Today lowerCaseFileName finds the last '/' or '\\' and copies the path. It then loops from just past that separator to the end, lowering each character with std::tolower after casting to unsigned char. So the folder part keeps its case and only the file name is lowered. The same loop pattern lived in the scanner, the Jet SQL helpers, the ADO catalog and the fnv hash. std::tolower is also locale-dependent, which is not what a file-name rule wants. The shared fu::sys::lowerAscii in platform/system/TextCase.h now covers this, so I will split the path at the same index and lower only the tail with it. I am dropping the cctype include here.

The edge cases stay as they are. With no separator the whole string is lowered, a trailing separator yields an empty name, and mixed separators split on the last one. A test should check that the directory part keeps its case, that the file name is lowered, and that non-ASCII bytes pass through unchanged.